The virtual clock can go backwards. Reading it keeps nothing, so when the PC's clock is set back, the chip falls back to the time it last kept. That can be earlier than a time the user has already been shown. Also, when a run meets a bad or oversized state file and puts it aside, a run that only reads leaves no state file behind.

The wanted behaviour is that the chip never shows a time earlier than one it has already shown. It should count on from that time. After a bad file is put aside, the run should keep the chip's state in a new, whole file.

Today the state file holds two records of 104 bytes each, 208 bytes in all, and that number is hard-coded across the tests. Only a set or a register write stores anything. A plain read computes the time from the stored record and the PC clock, then forgets it. So with the PC clock set back an hour, the chip returns to the kept moment: a reading already shown as 13:31:58 comes back as 13:30:58. That breaks the promise that the chip never goes back.

The cleanest fix is for every run, reads included, to record the time last shown, and to treat that as the floor for "now". I prefer this to clamping only inside one run, because the problem spans launches. It means a read now writes the state file, and the record needs room for the shown time, so the record and file sizes change. A file in the old layout must then be judged another version and not trusted, which probably means changing the version marker; that still needs a look. Because of this I want the tests to stop using 208 and 104 and use the sizes exported from the state header instead.

This file's main behavioural change is in the huge-file test. Before, a read of an oversized file left only the put-aside copy in the folder. Now the read run also writes a fresh state, so the folder holds two files. The new file must be exactly one state file in size, which shows it was written whole and not appended to the bad one.

The other size checks change only to use the constant: the file written through a link, and the files made in the default XDG and HOME folders. In the kept-time tests, the set-back readings should show the last shown second, then count on from it. The "reads keep nothing" case becomes "what was shown stands still". The bad-file test should damage the bytes at the new record offset and use a version value that is no longer current. The shipped-device tests that check the file size at close should use the constant too. I also need to check that the put-aside logic still never overwrites the bad file, since a read now writes.